Seeking within a live stream, or any source the decoder cannot seek in, does not work properly today. The seek should be answered without an error, and playback should carry on from where it was, with the shown position following it rather than a target that was never reached.

The player header declares FfmpegAudioPlayer as an event sink for its decoders: decoded to end, failed, reconnecting, progress. Nothing tells it that a seek request failed because the object cannot seek. So when a decoder handles a seek it cannot carry out, the player is probably left waiting on that seek generation. It may also show the requested position even though playback never moved there. I am adding an override to the sink interface for a seek that was not carried out. It takes the serial, the generation, the position playback continues from, and a reason. The player header also needs Q_DECLARE_LOGGING_CATEGORY(lcPlayer) so the handler can log through qCInfo.

The handler ignores the event if the entry is not current or the generation is not the one awaited, since an older seek's answer must not move the timeline. Otherwise it restarts the entry's stretch of the timeline with rendering stopped, sets the position, and emits positionChanged, including while paused. The decoder's ready() follows afterwards. I also want a cheaper path. When the current entry is already opened and its decoder reports it is not seekable, seek() only logs and emits positionChanged, without asking the decoder at all.

The test uses a memory source in live mode: no size, and it refuses to seek to any other offset. It plays for a while, then seeks to 3000 ms. Afterwards the player must still be playing, the position must be below 2000 ms, and no error may occur. Playback must then complete with the full ramp heard through to its end and nothing skipped.